When a key is often typed in place of another, the weak-keys drill should show both keys in neighbouring words so the learner can tell them apart. Today the partner key usually cannot appear when it is not yet in play, so the confusion goes unpractised.

Right now `CoachPlanner::chosendrill` passes the raw `inplay` set both to `buildpairdrill` for `WeakPairsDrill` and to the `WeakKeysDrill` constructor. `WeakKeysDrill` now tracks `focus.mixed`. It lists that key in `keys()`, and `start()` explains the pairing when a letter focus has built entries containing the mixed key. But the words are still filtered by `inplay`. If the partner key has not been unlocked, no entry can hold it, so the note never shows and the drill never mixes the two keys.

I'll give the planner one place, `drillable()`, that works out the set of keys drills may use. It is probably `inplay` widened by the mixed partner. Both drill kinds will call it instead of reading `inplay` directly, so they stay consistent. Widening `inplay` itself would wrongly change progression and stats elsewhere. What `drillable()` returns when no mixed key is set, or the partner is already in play, still needs a look; it should equal `inplay`. A test should pin that a focus whose partner is outside play yields entries containing the partner and the explanatory start message.